The end-to-end helper that runs a real copy of the program always sets the wallpaper command to its own recorder script. A test that needs a different wallpaper command has to build the environment, construct the program and then overwrite the environment on the process, which is clumsy and easy to get wrong. The helper should accept a wallpaper command template up front.

Today the RealProgram constructor writes a recorder script that appends each NUL-separated path to the named log, and it always sets QUORVANE_WALLPAPER_CMD to that recorder plus " %f" before giving the environment to the process. The wallpaper-failure test wants its own failing command. So it keeps a separate copy of the environment, builds the program, inserts its command into that copy, and calls setProcessEnvironment again. That works only because it happens before start, and it repeats the helper's setup.

I will add an optional trailing `command` parameter that defaults to empty. When it is empty the recorder is used as before. When it is set it replaces the recorder, and the caller supplies the template, including any %f. The recorder script is still written either way, which does no harm. The failure test then becomes a single constructor call passing "applied" and its command. No existing caller changes behaviour, and that test should still see its calls and its notification.